When a COM call fails and the callee leaves no IErrorInfo description, the thrown host::Error carries an empty description. Users then see only a bare HRESULT. The error should always carry readable text: the system's message for the code, or at least a note that the named call failed.

Raise takes an HRESULT and the call name. It asks GetErrorInfo for a description, converts the BSTR, frees it and releases the info object, then throws host::Error with the code, source and description. When the callee set no error info, or set one with an empty description, that description stays empty. Many system and marshalling failures never set error info, so the errors that most need explaining are the ones that arrive blank. The trace comparison now being added to com_test will surface replay failures, and empty text there would be unhelpful.

Only when the description is still empty, I ask FormatMessageW for the system text, letting it allocate the buffer and ignoring inserts. I convert the result with ToUtf8 and release the buffer with LocalFree. System messages end in CR/LF, so I strip trailing newlines. If the code has no system text, FormatMessageW returns zero and leaves the pointer null. I need to confirm ToUtf8 handles a null pointer with length 0, and that LocalFree(nullptr) is harmless. In that case I fall back to "<source> failed". A test should pin down three cases: a callee-supplied description is kept, a system code gets its message with no trailing newline, and an unknown code gets the fallback.